For a model given in the Laplace domain, the finite-difference step for gradients is based on the plain rounding unit. The inverted model values carry far more rounding noise than that, so the derivatives mostly differentiate noise. The step should instead reflect how accurate those values really are.

Today difference_step returns 10 to the power minus ode_param2 when that is set. Otherwise it takes the accuracy of the function values as eps, or as TOLC or the smaller ODE tolerance when there are ODEs, and grad_mode then turns that into a step. A Laplace-domain model, though, is inverted with Stehfest weights that alternate in sign and cancel. Each rounding error in a model value comes back multiplied by its weight's magnitude, so the relative error is about eps times the sum of the weights' magnitudes. A step sized from eps alone is too fine. I will add inversion_rounding next to stehfest_weights. When PROBLEM_TEXTS_RECORD.laplace is set, the starting accuracy becomes the larger of that bound and eps.

Several edge cases follow. With no weights filled (K at most 0), the sum is 0 and the max falls back to eps. The bound depends on the weights already being computed when the step is asked for, which I still need to check. The NODE > 0 branches still override this starting value, as before. Half orders above 10 get a warning, and times at or before 0 are rejected, so the existing test moves its first time to 0.5. A test should pin down three things: the step grows with the half order for Laplace models, it stays unchanged otherwise, and an explicit ode_param2 still wins.